The live track view does not reliably keep the whole walk on screen. If the operator walks away from the starting point in one direction, the drawn readings or the live position can end up off the edge or squeezed into a corner instead of filling the view. The view should scale to cover every recorded reading and the current position, whichever way the walk leads from its start. Operators in the field rely on this view to see where they have been and where they are now.

The track data set draws its progress view through `PaintProgress`, marking each reading and the live fix with a small circle. I suspect the current scaling is tied to the start of the walk, or leaves out the live position, rather than being fitted to everything that gets drawn. That would explain the symptom: a walk that leads west and south while the live fix sits north-east of the start ends up off-centre or clipped. I still need to read the existing mapping code to confirm the exact cause before I change it.

The fix I want is to take the extent over every fix plus the current fix, in local metres with longitude scaled by the cosine of latitude, and map that box into the paint area inset by the circle radius. That way the extreme circles touch the frame, and no direction from the start is favoured. I prefer this to growing a symmetric box around the start: a symmetric box would waste half the view on a walk that goes one way, and it would still be wrong once the live fix moves off the walk. Edge cases need care. A single point, or a purely straight walk, has zero extent on an axis, and that must not divide by zero. There may also be no live fix yet, so that case needs a look as well.

To test it, `RecordingContext` has to record ellipses instead of ignoring them. The test builds three ground readings at (0,0), (−20,0) and (−20,−20) metres and sets a live fix at (10,10). It paints into a 104 × 104 area and checks that the circle centres span exactly 2 to 102 on both axes. The existing `track_view` golden should probably be checked again too, since its image may shift.